The handler file for status, setup, login and data-directory requests keeps its own private copies of small helpers: a case-insensitive header compare, a reader that turns a request-body field into text, and a lookup that returns a config field or null. The multipart parser and the sheet-name compare have near-identical copies of the same compare. These copies can drift apart. The handler's includes also still point at the old header locations, now that those headers have moved into the common, store and host areas. Each of these jobs should have one shared implementation, with no change to the rules a user sees.

Today the handler defines three helpers of its own in an anonymous namespace. `iequals` compares two strings with `std::tolower` under the C locale. `find_header` uses it to match header names. `body_text` rejects any body that is not a JSON object. It returns "" for an absent or null field, returns a string field as it is, throws ValueError for a list or object, and otherwise returns the compact JSON form. `text_or_null` returns a field of an object, or null when the object is not an object or the key is missing. The multipart parser has its own `iequals` built on a hand-written ASCII `lower`. The formula code has `same_sheet_name`, which does the same loop with `std::tolower`. That makes three versions of one compare, and body-field reading lives only in this one handler.

My plan is to put each job in one shared place. The case-insensitive compare goes into the utf8 namespace as `iequals_ascii`, folding only 'A' to 'Z'. The handler, the multipart parser and `same_sheet_name` all call it. Body-field reading moves next to `field` and `text_field` in the shared JSON-field helpers, as `body_text_field`. The shared `field` can stand in for `text_or_null`: it also returns null for a non-object or a missing key. It returns a reference to a static null, so in the handler I copy it into a Json wherever the handler stores it, for example `old_dir` and the status object. The alternative would be to keep the handler's `std::tolower` version and make the others use it. I prefer the explicit ASCII fold, because it does not depend on the current locale, and header names, multipart tokens and sheet-name matching only need ASCII folding.

The rules users see must not shift. `body_text_field` throws the same ValueError texts as the old helper, for both the non-object body and the structured field. It now takes a `string_view` key and builds the quoted message from `std::string(key)`. The callers in setup, login and update-data-dir keep their trimming, their default of "admin" for an empty name, and their default data directory. Login still marks `name_read` right after reading the username. The one detail to weigh is that `std::tolower` under the "C" locale also folds only A-Z. So swapping it for the explicit fold should give the same result for bytes above 0x7F, such as the UTF-8 bytes of a non-ASCII sheet name. Those bytes stay untouched either way.

Other files must change along with this. The include paths change: config moves to host/config.h; crypto, datastore and oplog move under store/. The handler now takes host/access_log.h in place of host/server.h. I need to check that nothing this file uses came only through server.h. The json_fields header is now common/json_fields.h, and its source needs common/errors.h for ValueError. The multipart parser keeps one inline lowercase step for parameter names, because it lost its `lower` helper. The comment above `valid_username` that described body reading now sits above nothing it belongs to, and I should move or trim it.

Once the local helpers are gone, I should check that `<algorithm>` and `<cctype>` are still needed in this file. They probably still are for `valid_username` or other code, so I will leave them unless the build says otherwise.

Tests should cover `iequals_ascii`: equal strings differing only in ASCII case, strings of different lengths, and non-ASCII bytes that must match exactly. For `body_text_field`, they should check a non-object body, an absent key, a null value, a string, a number and a boolean in compact form, and a list or object raising the "must be text" error. At the handler level, a header sent in mixed case must still be found. Status must still report `dataDir` as null when the config is not set up. Multipart with "Content-Disposition" in odd casing must still parse.